When the back office asks a gate for a snapshot of a large event, the gate builds the roster and usage-ledger part of it while holding the state lock. Scans at the door wait until that finishes. The current attempt to shrink this, a delta against the previous snapshot's roster, is intricate and still copies whole tables in many cases. I want the bulk of the roster and ledger gathered without blocking the door. The queued payload must still match exactly what memory held at the moment the snapshot was taken, field for field, even if scanning continues in the meantime.

Today local.db holds the roster and the usage ledger, and start-up fills memory from it. hydrateTicketsLocked selects the ticket columns for an operation and turns each row into a Ticket inline. A damaged allowed_gates_json is tolerated and leaves the ticket with no gates. hydrateUsageLedgerLocked does the same for the ledger, in seq order, keyed by ticket code, so a later row for a code replaces an earlier one. The snapshot side does not read the database. It works from the in-memory maps under stateMu, either copying them or diffing them against the last snapshot's roster through rosterDeltaLocked.

The delta code is where the trouble lies. It has to prove the base belongs to the same event, that every live entry is filed under its own code, and that additions can be accounted for. Otherwise it falls back to walking or copying the whole table under the lock. A ticket replaced by another, or an admission filed under the wrong code, sends it down the slow path. I would rather drop it than add more cases.

The database already holds the same picture memory does, the one a restart would load. So I start a read transaction on a separate connection while holding stateMu, and do the actual reading after the lock is released. Two details make that moment exact. First, the door's staged writes have to be settled before the transaction starts, or rows that memory already reflects would be missing. Second, SQLite fixes a read transaction's snapshot at its first read, not at BEGIN, so I run a trivial SELECT on tickets while still under the lock. The new connection gets the same busy timeout as the main one and is set query_only. Whether later door writes proceed while this reader stays open depends on the journal mode. It is probably WAL, but I need to check that local.db is opened that way. read() runs once: it commits and closes the connection.

For the result to match memory field for field, the rows must be parsed exactly as hydration parses them. So I pull the column lists and the row-to-struct mapping out into shared helpers, ticketOfRow and usageOfRow, and have both the hydrate functions and RosterRead::read use them. Ordering matters as well. The memory maps are sorted by code, so the snapshot orders tickets by code and usage by ticket_code. SQLite's default BINARY collation compares bytewise, which matches std::string ordering. One edge case needs a look: if the ledger can hold two rows with the same ticket_code, hydration keeps only the last by seq, but the snapshot would return both. I should confirm the schema prevents this. If begin fails after opening, the unique_ptr is dropped and the connection should close with it.

Other work follows from this. RosterRead gets declared in the storage header with REQUIRES(st.stateMu) on beginLocked. The sync pass has to call beginLocked under the lock and read() after releasing it. rosterDeltaLocked and its SnapshotRoster plumbing come out.

The test should take the picture under the lock, then let the door keep scanning and changing statuses before read() runs. It should assert that tickets and usage equal what memory held at the moment of the picture, field for field and in code order. Codes should be zero-padded so byte order and numeric order agree.